The main loop's check for whether the settings file changed compares write time, size and file id as three exact fields. A reading that carries no file id, such as a Windows path query, can then disagree with one that does, even for the same file. That can make the loop see a change that did not happen, or make the seen state awkward to read back. The check should treat two readings as one file unless they really differ.

Today `rememberSettingsIdentity` spreads a `FileIdentity` over three `CycleState` fields and marks "none" with a size of -1. `seenSettingsIdentity` rebuilds the struct from those fields, and `differsFromSeen` compares all three exactly. The file-access layer now gives a file index on Windows where a handle is used, but a path query still gives 0. A replace can record an identity with an id while the poll later reads one without. Exact comparison would count that as a change. I will keep the whole `FileIdentity` in `CycleState` under the existing `settingsWriteTime` name, with a default-constructed value meaning absent. `differsFromSeen` then becomes the negation of `sameFile`, which matches both-absent readings, or time and size, and compares ids only where both readings carry one.

The fuzz harness that seeds `cycleState` by hand must assign the struct too. Tests should cover a reading with and without an id, both-absent readings, and absent versus present.